The inflater's tests leave several failure paths unchecked. A source that reports reading more bytes than were requested could push the decoder past its input buffer. A refused write when the window fills at the 65536-byte mark, rather than at the end of the stream, may not cause the decode to fail. Any refused stream should leave the output empty. THuffmanTree::Build should reject ranges that are negative, run past the given lengths, or exceed kMaxSymbols. A short extra-bits array should mean no extra bits, never a read past its end.

Today the named-case test checks output only when a case is expected to succeed. A refused stream could therefore write partial data to the output and still pass. The "no end-of-block code" case is the clearest example. It builds a dynamic header in which 'b' has a one-bit code, and its body is only sixteen zero bits. A decoder that notices the missing end-of-block code only when the input runs out would never fill a window on that input, so any output it wrote would stay invisible. I want to enlarge the body to 70000 one-bit codes, more than a window's worth. Then a decoder that decodes until it starves would have flushed output by the time it failed. I also want the comparison on output to run for every case, so that a refused stream must leave the output empty.

The second gap is the read path. The stream source's Read returns a count, and the decoder probably trusts that count to say how many bytes of its input buffer are now valid. A test double can derive from tk::TMemoryStream and, whenever a read fills the request completely, claim 7 more bytes than it delivered. With a 40000-byte stored block as input, decoding must still succeed and produce exactly the original data. That shows the decoder caps the reported count at what it asked for and does not run into the bytes after its buffer.

The third gap is flushing. RefusedWriteIsAFailure covers a refused write, but the window is written out in 32768-byte pieces as it crosses the 65536 mark. A refusal there has to fail the whole decode even if every later write is accepted. The mark can be crossed in several places: inside a stored block, on a single literal, and inside a match. In a stored block the crossing bytes may come straight from the input buffer, or they may still sit in the bit buffer, depending on bit alignment. To reach every alignment I can end a fixed block 1 to 3 bytes before the mark, mixing between 0 and 31 nine-bit literals (value 200) with eight-bit ones, and then follow it with a stored block. For each stream I refuse the first write and then the second write, once with the whole input in one read and once with 5-byte reads. Each of these runs must fail. A full decode without refusal must first succeed, so that a failure cannot come from a malformed test stream.

For THuffmanTree::Build, the old check used a vector with the start index shifted by one. It could not tell a real bounds check apart from a code that simply turned out invalid. I want to pass a span over the first two bytes of a four-byte buffer. The bytes after that span would form a valid code, so only a real range check on the span can refuse it. Negative start and negative count must be refused too. A count of kMaxSymbols + 1 must fail, while exactly kMaxSymbols zero lengths must build.

Extra bits come from a separate array, which can be shorter than the symbol range. With one entry holding 4 and two symbols, symbol 0 should report 4 extra bits and symbol 1 should report 0. The array's second byte, 9, must not be picked up.

Supporting this needs <span> and <utility> in the tests. Build probably has to accept a span rather than a vector. The decoder changes themselves still need checking against these tests.